The vendor ageing report carries its own copies of logic that other ledger reports also spell out by hand. These are the index walk over a vendor's open items or invoices, the walk over vendors by code, name or group within a from/to range, and the column heading line. Each copy repeats record reads, code matching, range and group checks and cancel handling, so a fix made in one report does not reach the others. I want this report to use the common report framework for these walks and headings, with its printed output unchanged for every layout and selection.

Today the report walks indexes by hand in three places. OpenItems seeds an APVc record with the vendor code and invoice number 0. It calls RecFindByIndex on "VECode" with two key fields, then steps with RecReadAtIndex until the vendor code differs or ReportCancelled is true. InvoicesAtDate does the same over VIVc. Before each later read it also calls RecFreeMatrix so the rows of the previous invoice are dropped. VendorAgeingReport picks the "Name", "Group" or "Code" index, puts s.from into the key field (width 60 for name, 20 for code), and stops once the key passes s.to. It filters by GroupPasses, which breaks on the group index and skips otherwise. Headings layout 0 writes its second heading line as a start-line, four RepTextNr calls and an end-line.

The customer-side reports are moving the same loops onto shared frame helpers. The vendor report should do the same, so that cursor stepping, code-boundary stopping and range and group handling live in one place. For the item walks I plan to use IndexWalkOfCode with the index, key count, code field and own code, and a callback that returns false to stop. For vendors I plan to use PartyWalk(VendorParty, {from, to, group, byName}). For the heading line I plan to use ReportHeadings with x, text number and optional alignment. Keeping private wrappers around the old loops would only freeze the duplication. GroupPasses then has no remaining caller and can go.

The loop bodies mostly translate directly: each `continue` becomes `return true`, and the record is the callback's argument instead of item.record or invoice.record. Cancellation moves, though. The old loops tested ReportCancelled before handling each record. In my version the callback returns !ReportCancelled() after a record is kept. At worst one more record is handled after a cancel, and the early `return true` paths do not test it at all. That seems acceptable if the helper itself also checks cancellation, which I still need to confirm in IndexWalkOfCode and PartyWalk. The vendor callback just returns true. The old loop tested cancellation in its condition, so PartyWalk must do that itself.

Edge cases need a look in the helpers. InvoicesAtDate depended on RecFreeMatrix between reads, so the walk must free the matrix of the previous record, or invoice rows will pile up or leak. I keep the final RecFreeMatrix after the walk. PartyWalk must match the old rules. It should use the group index only when not by name and a group is set. It should break once the group index leaves the group, but only skip out-of-group vendors when walking by code or name. It should treat s.to as inclusive, stopping only when the key compares greater. When to is empty, there is no limit. If the vendor record cannot be allocated, nothing should be walked.

Beyond the helper includes, PurchaseInvoiceRead is probably declared in the purchase reports header, which is why that include is needed. The OpenItems and InvoicesAtDate locals `code`, `recid` and `position` go away, along with the vendor walk's index and key-width choice.

Tests should compare output before and after for each layout. Layout 0 headings must match, including right alignment of the last three columns. Open items should stop at the next vendor's code and honour pastDueOnly. Items whose invoice is missing should be dropped. At a report date, cash, unapproved and later-dated invoices are skipped, and credit notes with CredInv set are counted on their invoice. Vendor selection by code range, by name range and by group should also be checked, with the to-limit inclusive. A cancel part-way through should stop the report.